The loop tuner only works for the seven-element array. Everything about a tuning run is fixed at seven loops: the factors it searches over, the cut-off check, the starting designs, and the per-loop table it reports. Other parts of the program are moving to arrays of two to seven elements. Tuning one of those smaller arrays should search, check and report exactly as many loops as the design has, with no padding to seven. It should also keep giving the same results it gives today for a seven-element design.

Today the loop factors are a fixed-size array of seven doubles, sized by kLoopCount, which is simply kElementRowCount. Every part of the tuner leans on that constant. cutOffDesigns loops to kLoopCount when it nudges each factor up and down by kCutTolerancePercent. searchPlan builds its start vector of kLoopCount entries. The Search struct hands kLoopCount to the nlopt optimiser as its dimension and copies kLoopCount values out of the optimiser's x. LoopSearch's constructor fills a seven-wide array with 1.0 as the specified candidate. tunedLoops returns a std::array of seven TunedLoop rows. None of this can describe a three- or five-element array.

Since LoopFactors is becoming a std::vector<double>, the length has to come from somewhere. For LoopSearch there is no design object to ask, so I give the constructor an explicit loop count and store it as m_loops. That seeds the specified candidate as LoopFactors(loops, 1.0). startSearch passes m_loops to searchPlan, and searchPlan builds x at that length and applies the spread across that many entries. I also considered deriving the count from TuneSettings, but keeping it as a plain argument makes the call sites state it openly. Callers of LoopSearch will all need updating, and I still need to look at them.

Inside Search I size design from plan.start.size() in the initialiser list. The optimiser's dimension comes from the same value, cast to unsigned. Both therefore follow the plan, and there is no second source of truth. Design has to be initialised before the optimiser uses it. It is declared before tune, goals and optimiser in the struct, so member order is fine, and the initialiser list is written in that same order. The copy from x uses design.size(), which now matches the optimiser's dimension. cutOffDesigns can just walk tuned.size(), since both copies start as tuned.

In tunedLoops I take the smaller of design.elementCount() and factors.size(). If a mismatched pair ever arrives, it then indexes neither loopThousandths nor kElementRows past what is really there. That should not happen in practice, but a silent out-of-range read is worse than a short table. The element label still comes from kElementRows[i]. Whether the rows for a smaller array should be labelled by that same table is worth a look.

A few edge cases matter. searchPlan only spreads when k is at least 2. It touches x[0] and then indices from 2 upward, so with two loops only x[0] moves and the loop body never runs. That is fine as long as loops is at least 1. Two is the fewest elements allowed elsewhere. For seven loops every size and loop bound is unchanged, so searches should be identical. The saved-design reader and the shop sheet are moving to vectors too, and the header drops kLoopCount, so anything else still naming it will fail to compile. That points me at the remaining places.

Tests should pin down several things. LoopSearch over, say, three loops produces factors of length three. cutOffDesigns keeps the input length and scales each entry by the tolerance. searchPlan with loops of 2 and k of 2 or 3 shifts only the first factor. tunedLoops returns as many rows as the shorter of design elements and factors. A seven-loop tune gives the same result as before.